The bit monitor's 16×16 grid is built from 256 separate framed widgets, one for each cell. Each cell is a full child widget with its own palette, mouse tracking and events. This makes the line monitor heavy to create and to repaint. The grid should be drawn by one widget. It must keep the same colours, the click and mouse-move behaviour per cell, and the per-cell state that tests and the refresh logic read.

Today BuildLineMonitor creates 256 PictureCell frames, each a sunken QFrame with autofill background and mouse tracking. Each cell keeps its colour, a grey flag and a colour write count, and each emits its own Click and MouseMove signals. ConnectHandlers hooks up every one of them. I want a single painting widget that owns all the cells. It should place them from the same twip rectangles and report clicks and moves by cell index. Per-cell state then moves into a plain cell object that the widget hands out, so RefreshMonitor can keep calling SetBackColor and SetGrey per index, and Picture1(i) can still return something with BackColor, IsGrey and ColorWrites. I considered keeping the frames and only trimming their setup, but that still leaves 256 widgets, so the whole PictureCell class goes, both here and in its header.

Hit-testing becomes my job. Before, the click rule ran per widget. Now a press and its release must land on the same cell, and only the left button counts, so a press carried from one cell to another or a right-button press writes nothing. Tests need to click cells through the monitor by position, which means having a cell-centre lookup. They should also check by grabbing the widget that each cell paints its colour, and that a colour change repaints only that cell and the neighbours it shares borders with.